The session asks the tariff for the cost of its current span several times each tick, to get the used minutes and again for the time cost. Each request walks the whole tariff again for the same start and end. The same answers should come without repeating that work, and they must still be right after the tariff or the span changes.

Today UsedMinutes and TimeCost each call m_pricing->CalcCost with m_item->StartTime() and m_item->EndTime() and keep one field of the result. Within one tick the span is usually the same, so the tariff is walked more than once for identical input. I want to remember the last result together with the start and end it was computed for, in a std::optional member. A shared private CostOfSpan recomputes only when nothing is cached or either bound differs. Comparing the bounds covers a running session whose end moves forward, with no hook needed in the item.

The bounds do not show when the tariff itself changes. LoadPricing clears m_pricing, so it must reset the cache. The non-const Pricing() accessor hands out a mutable tariff, so I also reset the cache there, on the assumption that the caller may change it. That is cheaper than making every TSessionPricing mutator notify the session. Any other path that changes m_pricing still needs a look. A test should check that a second call for the same span gives the same values, that moving the end refreshes the result, and that changing the tariff through Pricing() or reloading it through LoadPricing gives new totals.